The show command's source, and the option-parsing code next to it, keep several if/else branches crammed onto single lines. Examples are the size/mtime/crc null handling in the JSON printer and the JSON-versus-row choice in the print loop. This does not match the formatting used elsewhere and makes the branches harder to read and review. The code should be reformatted to the project's usual style with no change in behaviour.

In PrintJson, each of size, mtime and crc is written with the if and its body on one line and the else and its body on the next. The field is emitted when its bit in validFields is set and emitted as null otherwise. RunShow's loop chooses between PrintJson and PrintRow the same way. The parser beside it has the same compact habit in SetValue, SetFlag and ParseCliOptions. This is probably what the project's formatter would rewrite, so the aim is to let it put each branch body on its own line.

I am keeping the bodies unbraced rather than adding braces or changing the logic. That keeps the change purely about layout and easy to confirm as behaviour-neutral. The same formatting pass also reflows the kRules table and the kAll option array in the parser. Their contents and order must stay exactly as they are.

There is nothing new to test. The new CLI tests for dups and compare, which check text output, JSON key order and exit statuses, should pass unchanged. That pins down that only whitespace moved.